When a drawing's layout names a plot device this computer does not have (for example "DWG To PDF.pc3" or "Adobe PDF"), the page setup dialog switches to "None". It also throws away the drawing's paper and shows "none_user_media" instead. A real drawing set up for ISO A2 or A4 then opens with a generic sheet, and its stored margins and orientation are lost from view. When the drawing's paper is a standard sheet that "None" also offers, in any of the names devices give it, the dialog should keep that sheet with the drawing's stored size, margins, units and orientation.

Today ValidateDeviceAndMedia first tries the layout's device with its media, then the device with no media. If both fail it calls setPlotCfgName with kNoneDeviceName and kNoneUserMedia, and nothing more. The existing test pins that behaviour: an unknown "DWG To PDF.pc3" with "ISO_A4_(210.00_x_297.00_MM)" ends up as "None" / "none_user_media". That is wrong for any real drawing whose sheet is a standard size. The layout already says exactly which sheet it wants, and "None" carries the standard ISO, ANSI and ARCH media. There is no reason to drop it.

The stored name rarely matches "None"'s entry exactly. Devices write "ISO_full_bleed_A4_(...)", "ISO_expand_A2_(...)", a bare "A4", or lower-case forms. So I need a matcher, odSameSheetIn, that reduces a stored name to series plus size, plus orientation when the name gives dimensions. It then finds the matching entry in a list of canonical names. It must return empty for non-standard names like "Plotter_Roll_914" and for "none_user_media" itself. Other kits sometimes just compare the printable dimensions against every entry, but that would turn a custom 210×297 roll into A4. Matching by sheet name keeps a user-defined paper as user media.

The setPlotCfgName fallback resets paper size, margins and units. So before calling it I capture the stored media name, paper size, margins and plotPaperUnits. Afterwards I look the sheet up in canonicalMediaNameList for the layout and call setCanonicalMediaName. If no sheet is found, or it cannot be set, the layout stays on none_user_media as before. Otherwise I restore the drawing's own size, margins and units, but only when the new sheet's size is within 0.5 of what the drawing stored. That guard stops restoring margins onto a sheet turned the other way or of a different size. Orientation then follows from the paper size, so a 594×420 A2 still shows as landscape.

Edge cases: a name like "ISO_A4_(210.00_x_297.00_MM)_(210.00_x_297.00_MM)" should still resolve. JIS A sizes map to ISO. JIS B needs its own entries, which means adding a JIS table to odStandardPlotMedia. If a list holds a sheet in only one orientation, a stored name in the other orientation should still find it. Names such as "Plotter_Roll_914", "ISO_A11_(26.00_x_37.00_MM)" or "Letter" fall through. Separately, Qt's PDF printer should become a system device every computer has, listed right after "None".

Pressing OK must not overwrite the drawing's own device and media name. In the synthetic test, after OnOK the layout should still name "DWG To PDF.pc3" and "ISO_expand_A2_(594.00_x_420.00_MM)" with left 7.5 and top 20. I should confirm against the dialog's OK path that this holds, and not assume it.

Tests: rewrite the unknown-device test to loop over full-bleed A4, plain A4 and a plotter roll, expecting "A4", "A4" and "none_user_media" in both the combo and control 1274. Add a test with a "None" device carrying the standard media and an expand-A2 sheet. It checks the paper text, margins 1270/1272, the landscape radio 1142, and the layout after OK. Add a real-drawing test using the ezdxf caret_encoding.dxf sample, whose Layout1 names "Adobe PDF". It expects "None" with ISO A4 and the stored margins, checks every visible child lies within its parent, and expects OK to keep "Adobe PDF"/"A4". That test needs DxfReader, PlotMediaNames and the test-path helpers included. The matcher itself gets its own table-driven test.